The engine state carries only the output routing that the next reseed builds from. The rest of what the engine configuration publishes has no home in the shared engine state: the compiled device routing, the table of input ports, the per-port routing diagnostics, each track's last-used mixer input, and the cache of resolved input ports. Every holder of the engine state, and the engine thread when recording starts, should see the same copy of each. Each part should sit behind its own lock, named so that a poisoned lock says which part failed.

Right now `AudioEngineState` keeps its shared pieces in a `Members` struct reached through `members_`, a `shared_ptr`, so every copy of the state sees the same data. That struct holds the project generation counter, the owner gates, the output routing behind a `daw::PoisonMutex`, and the backend factory. It has no slot for what routing compilation produces, so anything the configuration works out about device routing cannot be shared through the state. I'm adding those parts to `Members`, with accessors next to `project_generation()`.

I'm giving each part its own `PoisonMutex`, built with a readable name: "compiled device routing", "input port table", "routing diagnostics", "last_input_per_track" and "input cache". One mutex over a single combined struct would be simpler, but a reader of one part would then block on writers of every other part, and a poisoned lock wouldn't say which part went wrong. Separate locks bring a deadlock risk if code ever holds two at once. I'll note in a comment that the configuration replaces the parts one after another and never holds two locks together, so later code keeps to that rule.

The input port table is the exception in shape. The engine thread copies it when recording starts, so the engine thread needs to hold the lock object itself, not borrow it through the state. I'm storing it as a `shared_ptr` to the `PoisonMutex` and returning that pointer by const reference, so the engine thread can keep its own reference. The other parts return plain references to the mutex. The new headers are `<map>`, `<string>`, `<unordered_map>`, `<vector>`, `project/mixer_input.h` and `routing/device_routing.h`.

The code that compiles routing and resolves inputs probably keeps these values somewhere else today. That code still needs a look, so it reads and writes through the new accessors and doesn't leave a second copy that can drift. Tests should pin down a few things. Two copies of `AudioEngineState` hand back the same mutexes. The `input_port_table()` pointer stays valid after the state that created it is gone. A write to one part, such as the diagnostics, shows up through every copy. Poisoning one part leaves the others usable, and its error carries that part's name.